Today relayd gives every board its own Qt session, each with its own 100 ms poll timer. With many boards this means one timer wake-up per board every tick. The daemon is also tied to QObject signals. I want relayd to run all boards from one clock on the daemon's event loop, so that a hundred boards cost one wake-up per tick, and I want it free of Qt.

Right now board_daemon is a QObject. It builds each board_service, and each one owns a panel_session with its own port, link, core and 100 ms tick. Link changes reach the daemon by connecting board_service::link_condition_changed to status_changed. The cost grows with the number of boards, because every session runs its own timer. The fix is for the daemon to own one repeating timer on the io_loop. Each period it calls tick() on every service, and a service passes the tick to its core only while connected. I don't pick the other obvious route, which is each service arming its own loop timer. That keeps the one-wake-up-per-board cost I am trying to remove.

The signals become callback lists. on_status_changed registers a callback with every service's on_link_condition_changed. The constructor now takes the io_loop and passes it to each service. start() starts the clock at poll_period once polling has begun, and stop() halts the clock before it stops the services.

There is an edge case. A board's first tick now comes up to one period after its port opens, not exactly one period after. A test should check two things. Every connected board's core ticks once per clock period. A board that is not connected is not ticked.